When a tree's node data size is set below the size of a pointer (for example 4, 0 or -1), the tree is cleared. Any node that holds an interface reference never releases it, so the object leaks. Nodes that were created holding an interface should always release it when they are freed, whatever data size the tree reports at that point.

Today freeNodeRecord releases the stored interface only when two things are true: the node carries vsReleaseCallOnUserDataRequired, and m_store->NodeDataSize is still at least sizeof(void *). That size is read from the tree's current setting. When SetNodeDataSize shrinks it, the tree probably frees its nodes after the new size is already in place. The second check then fails, and the reference taken when the node was added is never dropped. The mark is set only on nodes created with room for an interface, so it already tells me the bytes at NodeDataOffset hold one. The size check adds nothing, and it gives the wrong answer once the size changes.

I will rely on the mark alone and leave a comment saying why. I should check that nothing else sets that state on a node too small to hold a pointer. A test should add a counted interface to a tree with data size 8, then set the size to 4, 0 and -1 in turn, and check each time that the count of live objects comes back to zero.